The mapping from a step to the face that shows it is written out twice. One copy is in the shared test helper's `scriptPassingSteps`, keyed by step code. The other is in the cut-step fixture's private `faceShowing`, keyed by the step's string constant. The two can drift apart. I want a single shared place that tells which face shows a given step, so every test scripts the same faces for the same steps.

Right now `scriptPassingSteps` switches on each code. Codes 0 to 4 push the straight, left, right, up or down face for `successTime` frames. Code 5 pushes four closed-eye frames and one open-eye frame. Anything else is skipped. The cut fixture has its own `faceShowing(const std::string&)` that compares the step against `Constant::LEFT`, `RIGHT`, `UP` and `DOWN` and returns straight for anything else. I'll pull the code-to-face mapping out into a shared inline helper next to the face builders. It returns left, right, up or down for codes 1 to 4 and straight for any other code. `scriptPassingSteps` then keeps only the blink special case and calls the helper for codes 0 to 4. That preserves the current behaviour: out-of-range codes still push nothing, and code 5 is never given a straight face.

Keying the helper by code rather than by string suits the shared helper, which already works in codes. The fixture can drop its private copy and pass `steps.front()`. That assumes `steps.front()` is the code for the `step` string it currently uses, which still needs a check. Existing cut and passing-step tests should keep passing unchanged.